Several sources no longer follow one consistent layout. The benchmark's `main` and a number of tests and headers have lines wider than the rest of the code base. Includes are grouped and ordered differently from file to file, and wrapped calls and initialiser lists are broken in ad-hoc ways. I want these files laid out uniformly, the way the project's formatter would produce them, with no change in behaviour. Once reformatting is a no-op, real edits show up cleanly in review and nobody has to re-wrap lines by hand.

The benchmark's `main` times `report::BuildReport` with a lambda that calls `spreadsheet::WriteXlsxFile`. It then prints a comparison table with `std::printf` and a ratio line against openpyxl. Some of these lines run wider than the width the rest of the code keeps to, which looks like 100 columns. They include the two "of which before the report" and "added by the report" rows, and the final ratio arguments. The same drift shows up elsewhere: long `EXPECT_EQ` ternaries, a one-line `THorizontal` enum, a long constructor initialiser, and include blocks that put `support/...` headers and `<gtest/gtest.h>` in odd places.

I will run the formatter across the tree rather than re-wrap a few lines by hand. Hand edits would only fix the spots I happen to notice and would leave the next reformat to churn again. The cost is that some wraps look slightly different from what I would pick myself. For example, `BuildReport` now breaks after the `=` and keeps the lambda opening on the call line, and the enum is now one enumerator per line. I accept that, because consistency is the point.

Nothing semantic may move. The `printf` format strings must stay byte-for-byte identical, including the split literal in the ratio message. The argument order must hold, so that `before / 1024.0` and `(peak - before) / 1024.0` still line up with their labels. Re-sorting includes is the one change that could break a build if a header relies on something included before it. That needs a look, though these headers probably stand alone. For checking, the tests and the benchmark should build and pass unchanged, and a formatter dry run over the tree should then report nothing to change.